Marked pair extraction is exposed as sixteen near-identical public functions, one for each combination of collocation kind (attribute-subject, attribute-object, adverbial-predicate, predicate-complement) and clause group (main clause, jjc0–jjc2). Callers have to keep a hand-written table of function pointers indexed by kind and group, and tests have to pick the right named variant. Every new kind or group multiplies the surface. I want marked extraction to be a single entry point that takes the clause group and the marked kind as ordinary arguments, with the output left unchanged.

Today every marked extractor is a thin wrapper around a private helper, extractMarked. That helper looks up the marked::KindRow for the kind, builds a SlotCodeTable from the group and the row's componentDigit, and then calls extractPairs. The window comes from windowOfGroup(group) and the placement from row.placement. The sixteen wrappers such as extractPairsAttributeObjectMain or extractPairsPredicateComplementJjc2 differ only in the two constants they pass along. Because of that, the check runner keeps a [kind][group] table called kMarkedExtractions and indexes it with a cast of CollocationKind, relying on the enum order matching the table rows.

The need comes down to one thing: the kind and the group are data, yet the API treats them as names. I am removing the wrappers and promoting the helper to the public function extractPairsMarked(group, kind, pairs, modifiers, heads, slots). Its body stays identical, so the slot codes, windows and placements come out the same as before. I keep the parameter names modifiers and heads. For predicate-complement the wrappers called them predicates and complements, but the roles are positional, and the header comment already describes how the code placement differs.

There is an obvious alternative: keep the wrappers and just drop the table. It doesn't remove anything, though. Another option would be to keep a table of lambdas, but that is the same indirection under a new name. Passing the values straight through is simpler and has no array bounds to get wrong. The checker then needs an explicit mapping from CollocationKind to marked::MarkedKind. I'll write it as a switch instead of a cast, so the match no longer depends on enum ordering. The default branch maps to kPredicateComplement, which is fine as long as only the four modifier kinds reach runModifierCheck. I still need to check that the core kinds never get there.

The same sixteen-function pattern probably exists for the joinPhrase* builders in kMarkedJoins, which the checker also indexes. Those have to move to a parallel group-and-kind entry point in the same change, or the table can't go away. The header needs to include marked_members.h so that marked::MarkedKind is visible in the new declaration. The sixteen old declarations come out of the header. Any remaining callers will stop compiling, which is what I want, because it lets the build find them. Since marked_members.h is now in the public header, that include may become redundant elsewhere.

On edge cases: windowOfGroup still chooses between kStartToEight and kFirstEight depending on marked::takesSlice(group), so behaviour tied to the group is unchanged. slotCodeTable still gets the group as the value passed in, so the embedded groups keep their "d_" codes, for example H0d_300 against H0d300 for the main clause.

The tests currently pass named functions into runTable and Extract::run through the Extractor std::function alias. I'll add a small markedExtraction(group, kind) helper that returns a lambda, so the existing tables keep their shape and expected outputs. The tests should pin down that each group-and-kind combination produces exactly the codes it produced before. That covers main against jjc0 code prefixes, predicate-complement putting the code in front of the predicate ("d200M0"), head-side placement for the other kinds, and the empty-head-text case where markedTexts carries "d300" while texts stays empty.